The spray and water-drop sprites are nearly invisible in play. They are blended additively, weighted by their alpha, so a sprite that fades out or is dim over most of its quad contributes almost nothing to the frame. Both Particle.tga and Tropfen.tga need to be opaque and bright over a good share of their area so the player can actually see the spray and the drops.

Today the generated-pictures test checks, among other things, that the drop sprite Tropfen.tga hangs with its round end down. It scans each row for pixels with alpha above 128 and expects the widest row to fall below half the height. That check says nothing about how strongly the sprite shows up. Because the spray and the drops are added to the frame in proportion to their alpha, soft edges and low brightness across most of the quad make them fade into the background. The shape check also no longer matches what matters, so I am replacing it rather than keeping both.

The new check covers Particle.tga and Tropfen.tga together. For each one it counts pixels with alpha of at least 250 and red and green of at least 230. It expects that count to exceed a fifth of the image area, and it reports the path when it fails. I leave blue out of the condition, probably because the water may be tinted. The earlier loop in the test, with its centre-alpha check, still requires the sprites to fade at their edges, so the new threshold has to leave room for that fade. The image generation that produces these sprites also needs to change so that they meet the new threshold.